The units component now lets the player edit an AI order before giving it: a working copy of the order, whose shown data items are placed on the map one after another. Today an AI order offers no way to take part. It cannot list the data items shown to the player, cannot pass map placement, its end or a notification to them, and cannot draw them. The order needs these editing entry points so the edit can work through it.

CUOrdAIOrder today has construction, destruction, its description and type overrides, and serialization. It already owns m_pData, which holds the data items, but nothing outside the order can reach them for editing. The units component's new AI-order edit drives one working copy at a time. It asks for the shown item names in order and routes each placement and its completion through the order. DrawAIOrderGraphics now calls DrawAIOrderEdit, so drawing goes through the order as well. The header declares the entry points as virtual. That leaves room for subclasses to override, and CopyForEdit returns a copy of the same class.

Each entry point stays a thin forwarder to m_pData. EditDataOnMap, FinishEditOnMap and Notify pass every argument straight to the data's methods of the same names, and the two out-flags for placing again and ending the edit go along unchanged. The header says those flags stay untouched and the result is FALSE when no item has the name, which is the data side's job. GetDataNames takes the CStringArray from GetShownNames and appends it to the caller's CStringList, keeping the order. DrawData skips drawing when no element is given, so a null element cannot reach DrawAll. The order's sheet is not built yet, so Edit returns FALSE and opens nothing. Callers must treat that as "no sheet".

The header needs forward declarations for CHierarchyPlatoon, CKDRGameMap, CKDRUnits and CStringList. Tests should check that GetDataNames keeps the shown order and that a null element draws nothing. They should also check that Edit returns FALSE and that an unknown name leaves both flags unchanged.